Building an engine for an original image is slower than it needs to be. Every engine constructs its own band filters (contrast sensitivity, band masks, transforms) for its image size and viewing distance. That cost repeats when many engines share the same geometry, for example when scoring a batch of same-sized originals from Python. The original's opponent planes and edge map are also only made after the filters exist, even though they do not need them. Wanted: engines of the same size can reuse filters through an optional cache passed as `filters_cache`, and engine construction should spend less time waiting.

Today the constructor runs everything in sequence inside the arena. It makes a fresh `BandFilters` for `_rows`, `_cols` and `pixelsPerDegree`, held as a unique pointer. It then calls `edgesAndSpectra(AccImage(original))`, which turns the original into opponent planes and produces both the merged edge map and the three channel spectra. Finally it moves the spectra into `lumetra::decompose` with a `KeptBands` sink writing into `_reference`. The edge map depends only on the opponent planes. The spectra need the filters, because `channelSpectrum` takes them. So the edge work sits behind filter construction for no reason.

There are two needs here. The first is sharing. `ExecutionOptions` gains a pointer to a `BandFiltersCache`, which the Python binding passes through as `filters_cache`. When that pointer is non-null, I ask the cache for filters of this size and ppd. Otherwise I build them as before. Because a cache hands the same object to several engines, `_filters` has to become a `shared_ptr<const BandFilters>`. The header declaring it needs that change too. Everything downstream only reads `*_filters`, so const sharing is fine. The cache itself presumably handles its own locking and eviction; I rely on it returning a live shared pointer.

The second need is overlap. I split `edgesAndSpectra` into two local helpers. `edgeMapOf` runs `planeEdges` on each of the three planes in parallel and merges them under a mutex; the union does not depend on order, so the result is deterministic. `spectraOf` runs `channelSpectrum` per channel. With that split, `tbb::parallel_invoke` can build or fetch the filters on one side, and make the `AccImage` and its edge map on the other. Spectra follow once both are done. I could have kept `edgesAndSpectra` and just run the filter build beside the `AccImage` conversion. But the edges are the real filter-independent work, so splitting them out is where the gain is.

Memory is one edge case. The old code let the opponent planes die before the 27 bands were made, because the temporary went away after `edgesAndSpectra`. Now `opponent` is a named local. I have to reset it to an empty `AccImage` right after computing the spectra and before `decompose`. That keeps the peak the same as before. Another edge case is that `parallel_invoke` runs inside `inArena`, so both branches still respect the thread cap in `execution.threads`. Also, when the cache is shared across engines with different arenas, filter construction may happen in whichever engine asks first. That is acceptable.

`Lumetra2::decompose` for degraded images had its own copy of the spectra loop. It now just calls `spectraOf(image, *_filters)`, which removes the duplication. Whether `edgesAndSpectra` is still used elsewhere needs a look; if it is not, it can go. The header comment should say that the original's planes and edges are made while the filters are built or taken from a shared cache.

Tests should show three things. First, an engine built with a cache scores identically to one built without. Second, two engines of the same size and ppd receive the very same filters object, so the cache grows by one entry, not two. Third, a different size adds a second entry. On the Python side, check that `FiltersCache(0)` raises a ValueError and that `len(cache)` reflects what engines have stored. Reference edges and scores must not change from before.